A TIFF-based RAW file cut to a few bytes, whose first IFD is missing or lies past the end, is treated as read. No read error is reported, and "sortelia-cli exif" prints a record of zeros and succeeds instead of saying "no EXIF segment". Such a file should count as having no EXIF: the record is cleared and the failure is reported exactly once.

In readOtherPicture, a RAW file that starts like a TIFF is handed to IfdWalker(...).run() and then always returns true, whatever the walker found. run() returns nothing. It quietly stops when it cannot read the two byte-order bytes or the 8-byte header, and it never checks that the first IFD's entry count can be read. So a four-byte "II*\0" file, or a NEF whose IFD0 offset points past the end, looks like a successful read with an empty record. The current test only checks readErrors <= 1, which is why it passes with zero errors.

My fix is to have run() return false whenever it reads no record at all: a short header, or a first IFD whose two-byte entry count cannot be read. readOtherPicture then returns that value directly. Once the first IFD is known to exist, a later IFD that fails to read still only ends the walk (break), and run() returns true, because part of a real record was read. A later failure must not throw away an IFD0 that was already decoded. I am not going to make every truncated file an error. In the test I tighten the check to exactly one read error per file and add CUT.CR2, which has no IFD0 offset. DSC.NEF now has to produce an error as well. The CLI tests in other files, which cover unreadable paths, change along with this one.